The Save Image and Open dialogs should start in the user's Pictures folder. That is the folder the desktop names when there is one, else ~/Pictures if it exists, else the home folder itself. A user should be able to type just a file name and have the image land somewhere sensible. Today the window tests type a full absolute path into the save dialog, so they never check where the dialog opens. The tests should run with a home folder of their own, give only a bare name, and confirm that the file is saved inside that home's Pictures folder.

The window test for the export-then-save flow launches the program with its own bundle and XDG_CONFIG_HOME, but it leaves HOME alone. It opens the Save Image dialog, selects all with ctrl+a, and types "$out/saved.png", an absolute path. Then it waits for "Saved the image to" followed by that path. Because the path is absolute, the dialog's starting folder never matters, so nothing shows whether the chooser opens where users expect. The run also depends on whatever home the machine running the test has.

On the library side, I'm adding a picturesFolder helper for the choosers. It first asks GLib for G_USER_DIRECTORY_PICTURES and uses it only if it is an existing directory. Otherwise it tries the home folder plus "/Pictures". Failing that it uses the home folder, or "/" when that is empty. GLib caches the home directory from the first time it reads it, so I read $HOME through g_getenv at call time, falling back to g_get_home_dir only when HOME is unset or empty. Documents gets the same home lookup so the two stay consistent.

For this test the simplest case that tests something real is a sandboxed home with a Pictures folder and no user-dirs.dirs. XDG_CONFIG_HOME already points at the test's own config directory, which holds only a .keep file, so GLib finds no user-dirs.dirs there. The test therefore creates home/Pictures and passes HOME="$out/home" on the launch line, next to the other variables. The line is reflowed across the continuation; SOFTLUNE_WINDOW_SCALE and SOFTLUNE_LOG_FRAMES keep the same values.

In the dialog the test now selects all and types just "saved.png". The GTK chooser resolves that bare name against its current folder. If the starting folder is wrong, the log line and the saved file both end up somewhere else, and the test fails cleanly.

The checks need to follow the new location. The test expects "Saved the image to " followed by the path of home/Pictures/saved.png, and it loads the saved image from that same path to compare with the screen capture. The other assertions stay exactly as they are: the XL (2048px) index line, the SOURCELIMITATION default, and the size check against result.png. The file-chooser test for the photo source gets the same sandboxed home. It asserts a "File chooser opens in" log line naming home/Pictures, so the program probably needs to log its chooser's start folder; I still need to look at where that logging lives. The unit test for picturesFolder covers each fallback step but the "/" one: no Pictures folder, a home Pictures folder, a named folder that is missing, and a named folder that exists.